When the update recreates the suite's SQL objects, it reads the names of existing functions, procedures, views, triggers and indexes from the catalogue and pastes them straight into DROP statements. The database name goes into USE the same way. A name with a closing bracket, semicolon or comment can then turn one drop into other statements, and an object that merely contains one of the suite's prefixes, such as Mio_ixMirdal_VX, gets dropped though it isn't ours. Each drop should affect only the named object. Names that cannot be valid names should be reported as errors and skipped.

Today `RecrearObjetosSQL` runs `nombresObjetos`, which lists every catalogue object whose name starts with one of the suite's prefixes, plus indexes with their table. `SentenciasEliminarObjeto` then builds the drops. For each entry in `kPrefijos` it checks `nombre.contains(prefijo)` and fills a template like `DROP INDEX [%1] ON [dbo].[%2]` with `arg`. The brackets are written into the template, but the name is never escaped. A name holding `]` closes the identifier early, and whatever follows runs as SQL. The `USE` in front of every statement also takes `baseDatos` as it is.

There are two causes. The first is the matching: `contains` treats `Mio_ixMirdal_VX` as one of ours, even though the catalogue query only wants names that begin with the prefix. I switch to `startsWith` so the drop side agrees with the query. The second is the quoting. The templates can't do it with `arg`. So I drop the `%1`/`%2` placeholders and keep only the fixed head in each template. I append the name through `NombreSQL` with `FormaNombreSQL::SiempreCorchetes`, which brackets it and doubles any `]`. For `ixMirdal_` I add ` ON [dbo].` and the table quoted the same way. I could double the brackets by hand inside the old templates. But the shared helper in `LiteralesSQL.h` already covers this, and the rebuild code will use the same quoting for its own names. Keeping one rule in one place is better. `USE` gets `NombreSQL(baseDatos)` in all three places here.

Quoting does not cover names that can never be names. One example is a name probably too long to be an identifier. Sent bracketed, it would fail on the server, or be read differently from what the catalogue reported. So in the read loop I collect the name, and the table when it isn't empty, since only indexes come with one. I check each with `NombreObjetoSQLValido`. Any failure logs `MensajeNombreNoValido` as an error line, and nothing for that row is queued. The other rows go on as before. An index and its table are checked together, so a bad table also stops its index's drop.

Edge cases: an empty table name means a non-index object and must not be validated, or every function would be refused. Only one prefix can match a given name, because the prefixes are distinct and must begin it. So each row still yields at most one statement. A name made up of the prefix plus hostile text is still ours. It should be dropped, and it should drop only itself.

The triggers module has the same pattern, with `DROP TRIGGER` plus a name and `USE` plus a database. Table names there come from the settings list, so they need validating along with the derived trigger names. The rebuild code's `DROP TABLE`, `INSERT INTO`, column lists and `ExisteTabla` also need the same quoting. I'm treating those alongside this.

The test should create a table `VX` with known rows in each company database. It needs three indexes on it. One is a prefixed name with `]`, `;`, a `DELETE FROM VX` and a comment. One is a prefixed name too long to be valid. One has the prefix in the middle. It should also put a hostile and an overlong table in the access-logging setting. After the update, `VX` must keep its three rows. The hostile index must be gone. The long and foreign ones must remain, and only the legitimate `CLIENTES` triggers may exist. Each refused name should be reported once per company database.